The Python bindings convert point sequences and lists of polygons back into Python objects in several places, and each file does it its own way. The polygon bindings keep private converters, and the circle bindings build their own list of points inline. Any fix or change to how points come back to Python has to be made in several copies. I want one shared way, used by every binding, to return a list of points and a list of polygons. What Python callers receive must not change: the same shapes, the same nesting, and None where None is returned today.

Right now the polygon binding file has two private helpers in its anonymous namespace. One is `py_polygon`, which wraps `py_list(polygon, py_point)`. The other is `py_polygons`, which wraps `py_list(polygons, py_polygon)`. Every function that returns a polygon or a list of polygons goes through them: `clean_polygon`, `get_polygon_convex_hull`, the flip, rotate, scale and translate functions, and the boolean operations (union, intersection, difference, offset). Elsewhere, `get_circle_circle_intersections` builds its list with `py_list(..., py_point)` written out inline. The conversion itself is the same in all of these places, but the code for it is copied into each file.

The duplication is the real problem. The polygon helpers are file-local, so no other binding can reuse them, and the circle file writes out the same thing again. If the point encoding ever needs to change, or if size checks or error handling belong on list construction, each copy has to be found and edited. The names also mislead. `py_polygon` is just "a list of points", and the circle intersections are not a polygon at all, which is probably why that file never used it.

My plan is to depend on two shared converters from the common conversion layer. `py_points` turns a list of points into a Python list of points, and `py_polygon_list` turns a list of polygons into a nested list. I will delete the local pair and call the shared ones. I considered keeping the local helpers and moving them into a header as they are. I decided against it: naming the point version after what it holds (points) lets the circle bindings use it without looking odd. Naming the nested version `py_polygon_list` matches the `PolygonList` type it takes. `py_edge` stays local because only this file builds edge tuples, and it already uses `py_point` directly.

The shared helpers need to exist, and they should probably be defined in terms of `py_list` and `py_point`, so the Python output is the same list of point objects and the same list of lists. I still need to check where they are declared and whether any other binding file has its own copies that should switch over too. The circle intersections call moves to `py_points`. The functions that take polygon lists as input still go through `extract_polygons`, and the argument handling (`a.get`, `a.get_opt`, `to_point_list`) stays as it is. Only the return conversion changes.

Edge cases to handle: `clean_polygon` must still return `py_none()` when there is no cleaned result, so the optional check in front of the conversion stays. An empty point list or an empty polygon list should still come back as an empty Python list, not None. Inside a polygon list, an empty inner polygon should still appear as an empty inner list. `normalize_polygons` still returns a tuple of the polygon list plus two floats, with only the first element converted by the new helper. The circle intersections can return zero, one or two points, and each count should keep producing a plain list of that length.

Tests should fix the exact Python shapes rather than the implementation. Single-polygon functions (flip, rotate, scale, translate, convex hull) should return a list of points. The union, intersection, difference and offset functions and the plural transform functions should return a list of lists of points. `clean_polygon` should give None on degenerate input. Circle intersections should return lists of the right length for disjoint, tangent and crossing circles. A round-trip check, feeding a returned polygon back into another binding, would confirm the output is still accepted as input.